A screen reader user who tabs through the sections of the main window sometimes lands on a focus stop that has no name and is read as nothing. Some stops exist only so that a long page can be scrolled, and their names should make that clear. On the Reporty page, the period choice should be read as "Měsíčně" or "Čtvrtletně" and not as a generic "Režim". Every stop in every section needs a meaningful spoken name.

The main window test suite already checks the sidebar's selection state, but nothing walks the keyboard focus chain of each section and asks what the accessibility layer reports for each stop. Problems like an unnamed scroll area, or a mode selector read by its group title and not its options, show up only to a screen reader user. So I want a test that does what that user does. For each SidebarButton from contentView()->sidebar()->buttons(), it clicks the button, focuses it, and presses Tab repeatedly. It stops when focus returns to a sidebar button, when nothing has focus, or after 80 steps so that a focus loop cannot hang the test. At each stop it queries the QAccessibleInterface and requires a non-empty Name. On failure it reports the section title, the widget's class name and the names collected so far, which makes the gap easy to locate.

It also checks that each section yields at least one named stop. For Reporty it expects a stop named "Reporty – posouvání obsahu", no stop named "Režim", and a stop named "Měsíčně" or "Čtvrtletně". For Nastavení it expects "Nastavení – posouvání obsahu". The window has to be shown and active, or the focus moves are not real. The widgets that fail this test probably need accessible names set in their own views, and those views need to be checked section by section.